A broken translation file currently leaves the program with no usable texts. This happens when the file has no texts section, is binary junk, is a folder or a named pipe, or is far too large, and a pipe can even stall the start. In those cases the program should use the other shipped language (Polish or English) and show one notice naming both files. If both files are broken, it should show the identifiers and one notice saying so. Duplicate-key warnings also need to work when the dialog that shows them looks up its own texts in the language still being built.

Today `LoadTexts` clears the tables, returns early if the code is unsafe, reads the whole translation file with `ReadFileBytes` and no size limit, and returns quietly if nothing came back. A missing file and a damaged one look the same: the table stays empty and every lookup shows a bracketed identifier. Nothing says why. A named pipe in place of the file would block the read, and a huge file would be read whole. The duplicate test expects its notice right after the language is loaded, so the warning is raised from inside the build.

That timing is the deeper problem. At start the first `LangText` call builds the language. If a duplicate turns up then, the message box looks up its caption and buttons through that same language while its table is only half made. A dialog that calls `LangText` from inside the build can reach the language before it is ready. My plan is for loading to record problems only. Reporting becomes a separate step, run once the table exists. One could instead add a guard against re-entry, or have the dialog use fixed English. But a guard still shows a dialog with missing texts, and fixed English defeats the translation. Deferring also helps the fallback notice. Its text, msgk00007 ("File %s broken, %s used."), should come from the language actually in use. So I store that problem as a pair of codes with no text and format it when reporting.

For reading, I plan a small helper that reads one file under a translation-file limit through the start-up file reader. It says whether anything of that name exists and whether the file is usable, meaning read within the limit and holding at least one entry under [TEXTS]. If the wanted file is unusable, and either it exists or the code is a shipped one (PL or EN), I try the other shipped language. If that file is usable, the active code switches to it and the problem is recorded. If neither file is usable but at least one exists, I record "Translation files damaged: X.slg, Y.slg". An unknown code with no file still shows the identifiers and gives no notice. I am also adding a limit to the selection-file read in `LoadLanguageCode`.

Every path that loads texts now needs a matching report. That covers the first lazy build, `UseLanguage`, and whatever the window start-up does. The start-up path probably needs a look to confirm that each load is followed by exactly one report. The report must show nothing twice: calling it twice in a row has to produce one dialog. Reloading clears the old problems, so a later reload reports afresh.

The tests should pin down several things. For a duplicate, nothing is shown while building, one "Komunikat" appears after reporting even if reporting is called twice, and the first text is kept. A dialog that looks up `msgm00001` itself must see the kept text "krotki" for both PL and EN and for both spellings of the key. Since ctest runs each test in its own process, the first lookup builds the language. If it was already built, the test calls `UseLanguage` again.

For damage, each form of a broken PL.slg should end on EN, with "Navigator" and exactly the notice "File PL.slg broken, EN.slg used." The forms are a missing [TEXTS], junk bytes, a folder, a fifo and a file over 16 MiB. A broken EN should fall back to Polish. When both are broken, the result should be "[MSG00006]" and one damaged-files notice.